When Print is disabled, the reason shown in the header is clipped when it runs longer than the header's room. Lines get cut partway, and the text is truncated at 256 characters. A long reason, such as one listing several bad barcodes, cannot be read. It should end cleanly on a word with "…", and the full text should stay reachable.

At present header_reason draws the reason right-aligned in a container as tall as the header, and that room simply cuts whatever overflows. The text is laid out with no limit on its own height, so a line can be drawn half outside the room. Separately, header fills a fixed 256-byte buffer from app_print_gate. A reason longer than that loses its tail before it is ever drawn, so any tooltip or alert fed from it would be incomplete too. I size the buffer with APP_STATUS_SIZE, the status size constant, so the reason arrives whole.

I set max_height on the text options to the room's height. That should let the text layer stop at whole lines and close the last one on a word boundary with an ellipsis. Truncating the string myself would be the other choice, but that would mean guessing at line breaks the layout already computes. The tooltip carrying the whole reason, and the print sheet's alert showing it, probably still need wiring or checking elsewhere. A test should run at the least and the default window sizes with a reason over 255 characters. It should check that every header text stays inside the header, that the lines fit the room's height, that the text-cut flag is set, that the cut falls at a space, and that the full reason appears as a tooltip.